A physics-frame spline whose keys hold the same orientation, with one key's quaternion merely negated, is reported as having changed across a step even though nothing moved. A step should count as a change only when a part's pose really differs, not when its quaternion's sign differs.

The test aStepCountsAsAChangeOnlyWhenAPartMoved runs a table of scenes, each with a name, a spline source and whether the step should count as a change. The existing rows cover a spline at rest and one that turns 90 degrees in yaw. None covers q versus -q. A quaternion and its negation describe the same rotation. The change check probably compares the sampled frames' quaternion components, or the raw PFrame, directly, so a spline held at its first key and then at its last, where the two keys differ only in sign, looks like motion. The check that decides "changed" needs a look. It should compare orientations as rotations, either through the rotation matrix (CFrame) or by treating q and -q as equal, and it should still compare translation as it does now.

I prefer comparing as rotation over forcing a sign convention on stored keys. Changing the keys would alter data that interpolation may depend on. I am adding a "negated" row: two keys, PFrame(Quat(1,0,0,0)) and PFrame(Quat(-1,0,0,0)), both at the origin, with times 1.5 and 1.75 and extrapolationMode "CLAMP", so the spline is clamped before its first key and after its last. It must report false. The existing 90-degree case must still report true, so the looser comparison does not hide a real turn.